When a table comes in as RTF from LibreOffice, for example a 100 %-wide table that began as HTML, its cell edges are written far past the paper, up to about 115 cm. Such a table is shown running off the page, and its right-hand columns are lost when printed. A table wider than the page's text should instead be as wide as the text, with its columns keeping their written proportions. That text width comes from the page the RTF names, or from a new template's page if it names none. Tables that already fit should keep the widths they were written with.

As I understand the reader today, it probably turns each `\cellx` edge, or a cell's own `\clwWidth`, into fixed column widths taken as written. That is right for ordinary tables. A LibreOffice table written 100 % wide from HTML ends at 65533 twips, though, and fixed widths of that size push most of the table past the page. So the reader has to compare the table's total width with the text width of the page. That page is the one given by `\paperw` and the margins when the RTF names them, and otherwise the new-template page with its 170 mm of text. Only a table that is wider than that gets changed.

For a table that is too wide, I would rather turn the columns into percentage shares than scale the fixed twips down to fit. Shares keep the proportions if the page changes later, and RTF already has a percentage form for cell widths in fiftieths of a percent. If the reader rounds to that grain, a later save does not drift. The shares should add up to exactly 100, which is why the two-column case expects 41.66 and 58.34. The four LibreOffice edges should come out as about 20.06, 22.62, 32.16 and 25.16.

There are several edge cases, and I want the test to pin each one down. A table that fits stays in twips. A table that is wider only through a writer's rounding (4819/9650) also stays as written, so the check needs a small tolerance. A landscape page from `\paperw16838` is wide enough for a 14000-twip table. Wide `\margl`/`\margr` values shrink the text, so a 6000-twip table has to fit into halves. Cells' own widths count as well: `\clftsWidth3` twips past the text become shares, and `\clftsWidth2` percentages that add up to more than 100 are normalised. When the table states its own width past the text through `\trftsWidth3\trwWidth`, the columns stay in twips and the table itself becomes 100 % wide. An open column with no width, from `\clftsWidth1`, stays open, and only the sized columns share the space.

The new test runs all of these through a table of cases. I will use `SCOPED_TRACE` so that a failure names its case, and compare `columnWidthConstraints()` and `width()` exactly. `QTextLength` has no printer, so gtest would show failures as raw bytes. A `PrintTo` placed at global scope next to the type prints its kind and raw value instead. That needs `<ostream>`.

Comparing formats alone cannot prove that nothing lands off the page. So each case also sets the document margin to 0 and the text width to the page's text width in pixels. It then asks the document layout, which is why `QAbstractTextDocumentLayout` is included, for each first-row cell block's bounding rect. It checks that the rect's right edge stays within the text width plus one pixel. The LibreOffice case uses a shared helper that writes RTF the way LibreOffice does, with its A4 page, 180 mm of text, padding and borders. That keeps the reader test, the editor test and the letter-editor test on the same input.

The fix reaches beyond the reader. The editor and the letter editor have to show the table within the page with no horizontal scroll, and print every column. Saving has to write edges inside the text width in the same proportions, so the file reads back the same. Letters stored with the raw LibreOffice RTF also need to merge correctly. Each of these gets its own test elsewhere.